The bitmap reader and the libtiff-based reader each carry their own copy of the code that scales an n-bit channel to 8 bits, rounding v × 255 / (2^n − 1). The copies already differ: the TIFF one has no guard for a channel of zero bits. One shared, consistent scaling is wanted, so that every reader rounds identically and a zero-bit channel always gives 0.

Today the bitmap reader's `Echelle` takes a `Canal`. It builds a table of `1 << largeur` entries when the width is at most 16 bits, and returns 0 when `max_` is zero. Its `operator()` masks and shifts the pixel, then computes directly on the wide path. The TIFF reader's `struct Echelle` does the same arithmetic with a table of `max + 1` entries, and `convertir` reads its public `max` field. That version never checks for a zero maximum, so with n = 0 the expression `(v * 510 + max) / (2 * max)` divides by zero. Two copies of one formula drift apart like this, and I would rather have a single definition in the shared internal header.

I am adding `EchelleCanal` beside the byte-reading helpers. It takes the bit count (0 to 32), keeps `max_` as a quint64 so that 32 bits does not overflow, and fills a table for 16 bits or fewer. It calls one private `calcul` that returns 0 when `max_` is zero. A `maximum()` accessor replaces the public field that `convertir` used. The bitmap `Echelle` becomes a thin wrapper that masks and shifts, then delegates. It stays, because it still has to apply the mask. `Lecture` holds the shared class, and `lireEchantillons` constructs it. The header needs `<vector>`. Tests should pin down that 0 bits gives 0, that 1 bit maps 1 to 255, and that the top value of 5, 16, 17 and 32 bits gives 255. A midpoint value should round the same on the table path and on the computed path.